When a link's receive thread cannot be started, because the system has no room for another thread or memory runs out, the process can end abruptly instead of just reporting failure. This happens in particular when an earlier link thread has already ended and is still waiting to be joined. An exception thrown inside a link thread, or running out of memory while waking the link threads at module end, also ends the process. Each of these failures should be survivable. A failed start should return false, leave the link connected without a receive thread, and leave no thread unjoined. Tests also need a way to simulate a failed thread creation.

Right now `NThread::Start` marks itself started and running, then does several things that can throw before it reaches the one try block. It creates the stop event, takes the keep-alive pointer, reaps ended threads into a `std::list<std::thread>`, and pushes a record into the registry. The reaping step pulls each finished `std::thread` out of its record with `push_back`, which allocates, and it does so while holding the registry lock. The try block only guards the `std::thread` constructor. Its catch path pops the record and returns false, but it never joins the list of reaped threads. A joinable `std::thread` destroyed without a join calls terminate. So a failed thread creation, right after another link thread has ended, takes the whole process down. A `bad_alloc` from `make_unique` or from the reaping step escapes `Start` and leaves `m_bRunning` at 1.

To fix this, every way out of `Start` has to join whatever was reaped. I'll hold the reaped list in a small local guard whose destructor calls `JoinList`, rather than repeating the join on each return path. I'll also stop reaping from allocating at all. `ReapLocked` and `JoinList` will work on whole `SThreadRecord` nodes, and `ReapLocked` will splice each ended record from the registry list into the caller's list. Splicing moves nodes without allocating, so module end cannot fail there either. `JoinAllLinkThreads` uses the same helpers, so its local list changes type to match. Everything from creating the stop event to creating the thread goes inside one outer try. An inner try pops the record that was just pushed when the thread constructor throws, then rethrows. The outer catch clears `m_bRunning` and returns false, and `m_bStarted` stays 1, so a thread is still started at most once. The socket is left as it is: connected, with no receive thread.

`ThreadProc` calls `Run()` bare. Any exception it throws leaves the thread function and ends the process. I'll catch everything there and fall through with rc at -1, so the exit bookkeeping under `m_lockExit` still runs.

`WakeAllLinkThreads` copies the live objects into a vector under the registry lock and calls `OnModuleEnd` after releasing it, so that growing vector can throw `bad_alloc`. I don't want module end to fail, so on `bad_alloc` I'll fall back to calling `OnModuleEnd` directly while holding the registry lock. That should be acceptable because no thread holds that lock while it calls into its object. Still, I need to check that `OnModuleEnd` itself never takes the registry lock.

To test this I need a hook that makes the next n thread creations fail, as if the system were out of threads. A process-wide atomic counter works: if it is positive and the decrement succeeds, throw `std::system_error` with `resource_unavailable_try_again` where the thread would be created. The declaration goes in the header next to `LiveLinkThreads`. The new includes are `<new>`, `<system_error>` and `<iterator>`. While I'm there I'll move `<vector>` and `<thread>` up with the other standard headers.

The test should first start a link and let it end, so an ended thread is sitting in the registry waiting to be reaped. That is exactly the case that used to hit terminate. Then it connects the main link and arms one failure. It should check that `Start` returns false, the socket is still connected, `IsRunning` is false, `LiveLinkThreads` is 0, and a second `Start` still returns false. The process surviving this test is itself the main thing it checks.